The receive boxes keep everything they ever copy, so a terminal left decoding for days grows its received text, and the matching on-screen text, without limit. A box should keep only a recent window of text and drop its oldest part once it gets too large. Whole lines should go where possible, so the box doesn't start mid-line. The on-screen box should stay in step with the stored text.

Right now ReceiveText::append just adds text to texts_[channel] and emits appended. Nothing ever takes text off the front, so the string and the window's QPlainTextEdit grow forever. I'll give ReceiveText a per-instance character cap and pass it through the constructor with a large default, so a test can use a small limit. After appending, if the box is over the cap, I cut back to about nine tenths of the cap. I search for kLineFeed starting at the point that would leave that much, and cut through that line feed so whole lines go. If there is no line feed, I cut at that point anyway. Trimming a chunk rather than a few characters each time keeps this from running on every character.

The window holds its own document, so I'll emit a new trimmedFront(channel, count), and TerminalWindow will remove the first count characters with a cursor selection. The test should fill a small box with repeated lines and check that the text stays within the cap, starts at a line, ends with the newest line, and that the signal fired.